The wizard-style dialogs, at least the POP wizard and the Verify List dialog, each carry their own copy of the same scaffolding. Each defines its own small widget helpers, builds a bold title label, creates and wires Back/Next/Finish/Exit-style buttons, and lays out title, pages and a right-aligned button row by hand. The copies have already started to drift, for example in the title font size. We want one shared way to assemble these wizard frames so the dialogs look and behave alike, and so the next wizard doesn't copy-paste the boilerplate again. Each dialog's buttons, labels, object names and behaviour must stay exactly as they are today.

Right now the constructor of frmPOPWizard does everything itself. It defines `named` and `wrapped` in an anonymous namespace. It makes `lblTitle` bold and scaled by 1.25, and it creates the four nav buttons with their object names. It connects each button to back, next, finish and reject, then builds a QHBoxLayout with a leading stretch, and finally a QVBoxLayout with the title, the stacked pages (stretch 1) and the nav row. frmVerifyLIst has nearly the same code. Its title is bold but not scaled, it has three buttons, and its connects are placed after the layout. The duplication is the whole problem. Nothing is broken, but the frame code exists twice and can diverge quietly.

I'll move this into a shared core/ui/WizardFrame.h under a `wizard` namespace. It will hold `named` and `wrapped`, which the dialogs pull in with using-declarations so the rest of each file doesn't change. It will also hold `titleLabel`, with an optional scale so POP keeps its 1.25 and Verify keeps plain bold; `navButton`, which creates, names and connects a button in one call; `navRow`, which builds the stretch plus buttons; and `frame`, which assembles the vertical layout. I considered a common base class for wizard dialogs. The two dialogs differ in button sets and in how pages are built, and each has members like cmdBack and cmdNext that other code probably reaches by object name. Free helpers keep those members and names intact with far less disruption.

The edge cases are small but real. `navButton` takes a member-function pointer. It has to be a template so `&frmPOPWizard::reject`, a QDialog member, resolves correctly, and so the connection still goes to the dialog itself as receiver. Object names must stay "lblTitle", "cmdBack", "cmdNext", "cmdFinish", "cmdExit" and "cmdCancel", and the button texts with their mnemonics must not change. Buttons must be added to the row in the same order. The title scale must match exactly. Verify must get no scaling, and POP must get its 1.25 factor, using pointSizeF the way it does now. I also need to check that the layout still ends up installed on the dialog and that the pages keep stretch factor 1.

Beyond this file, frmVerifyLIst needs the same treatment, the header needs writing, and the build setup may need to know about it. For a header-only file that is probably nothing, but I'll check. Any other wizard-style dialogs in the project deserve a look for the same pattern.

A test should build each dialog and check the things that must not move. The named children should be found by object name with the expected texts. Clicking Next, Back, Finish and Exit/Close should reach the same slots as before. The title font should be bold, and POP's should be 1.25 times the default size. The layout order should stay title, pages, button row, with the buttons right-aligned.